A row list kept by the journal grid stores an 8-byte match key beside every row. On lists of a million rows that adds up to a lot of memory for what is only a RefNo and two flags. The per-row key should be smaller, and the memory test's bound should tighten to match.

Today SelectionIndex::RowKey packs RefNo, a spread bit and a leg-row bit into a std::uint64_t, with zero meaning a null row. RowListTracker keeps a vector of these in m_keys and counts them at sizeof(std::uint64_t) in MemoryBytes. The grid test still assumes 8 bytes per key. RefNo is a 32-bit value, though, so I can hold the key in a packed struct of a uint32 refNo and a uint8 of flags. That is five bytes. A null row gets flags with no present bit, and OfferRowKey and OfferRowKeys compare refNo and flags directly. I'm not squeezing the key into a plain uint32, because that would drop RefNo bits. A static_assert keeps the key at five bytes.

The tracker's vector type and MemoryBytes switch to the new type. In this test, the per-row figure is built from sizeof the row pointer, 4 for the displayed index, sizeof(SelectionIndex::PackedRowKey) and 4 for the token. That replaces the hard-coded 8 + 4 + 8 + 4, so the bound follows the real key size. The test still has to show that appends patch rather than rebuild. It should also show that no list doubles its room.